SqliteStore's FindConsoleSession and FindApiToken each build their session, token and account records from column positions written inline. The other store reads the same kFindSession and kFindToken column order, so the mapping from rows to records lives in more than one place and can drift apart. It should be defined once and shared by both stores.

Right now FindConsoleSession takes columns 0–4 as a ConsoleSessionRecord and 5–9 as an AccountRecord. FindApiToken takes 0–5 as an ApiTokenRecord, with column 5 read through OptionalInt, and 6–10 as an AccountRecord. Both build the pair with std::make_pair. The other store's versions of these queries probably repeat the same index arithmetic. If a column is added to kFindSession or kFindToken, every copy has to change in step, and an index that is off by one compiles without complaint.

The shared header already holds a templated PlanFromRow over a generic Row type. I'll add SessionAndAccountFromRow and TokenAndAccountFromRow templates beside it, with brace-initialized pairs and an include of <utility>. That way each store's own statement type works as long as it offers Text, Int and OptionalInt. The two Find methods then just return the helper's result, and std::nullopt when no row is found. The other store's call sites still need to be switched over. A test should check that every field, the token's nullable column 5 included, comes through into the records for both queries on both stores.